The test harness that drives the running app cannot handle the new check window that opens for a sums file naming several files. Startup waits for a Disk mode control that window lacks, and the program's return value is thrown away. Tests should be able to start the check window and assert how the program ended.

Today `RunningApp::start` runs `runApplication` on a thread, discards what it returns, and only sets `ended_`. After the dialog shows, it waits until `IDC_DISK_MODE` is enabled. With a sums file on the command line, the first dialog is probably the check window, and it has no such control. `GetDlgItem` then returns null, `IsWindowEnabled(nullptr)` is false, and the wait only finishes if the program ends. I keep the single wait but accept a missing control as ready. That is simpler than telling the harness which window to expect. The main dialog still waits for the drive list as before.

I also store the return of `runApplication` in an atomic `exitStatus_`. I write it before `ended_` is set, so a reader who sees `ended()` true also sees the status. I expose it as `exitStatus()` next to `ended()`. Tests should cover two things: a sums file naming several files opens a visible check window without hanging, and the exit status is the one expected after `close()`.